The updater can now insist that each update manifest arrives with a verified signature, but a shell build has no way to decide this: it always gets the updater's default. Builds should be able to switch the requirement off with "off" (for example, for endpoints that serve unsigned manifests), and keep it on otherwise.

make_shell_configuration copies the updater settings from the build constants: endpoints, public key, extra CA file and stall seconds, and sets the install mode to Passive. It says nothing about manifest signatures, so manifest_signature_required in UpdaterConfig always keeps its default of true. I want one more line that reads a build constant, UPDATE_MANIFEST_SIGNATURE, and sets the flag to false only when it is exactly "off". Every other value, including empty, leaves the requirement on, so a build that forgets the setting still gets the stricter behaviour. I compare through std::string_view rather than comparing the raw constant directly. If the constant is a C string, a direct == would probably compare pointers. That also means including <string_view>. The match is case-sensitive, so "OFF" still counts as required.

The constant still has to be defined with the other build settings, and build_update_checker probably has to copy the flag into UpdateChecker. Both need a look. A test should pin down that "off" yields false, and that the default or any other value yields true.